When the streamer loads the engine library and calls kyv_orvo_init, the engine's log lines do not show up on standard output or standard error. Every engine log line should reach the console, with errors on standard error, so that people running the streamer can see what the engine reports.

Today kyv_orvo_init resolves the folders, fills the layout and calls orvo_server_core::initialize_environment. It logs and returns false if that fails, and otherwise goes straight to ServerCoreContext::create. No logging backend is ever installed, so orvo::log calls from the engine probably go nowhere the streamer can see. That includes the refusal on a second init. The server core already has init_logging in logging_backend.hpp. I'll call it right after the environment is stored, passing std::nullopt for both log files and a default DebugGroupsConfig, because the streamer passes no log files and wants every line on the console. If it fails, I log the error and return false, the same way the environment failure is handled.

I put this after initialize_environment so that a second init, which fails there, doesn't try to install the backend again. The test should capture stderr around a second kyv_orvo_init. It should check for a line shaped like a timestamp HH:MM:SS.mmm followed by [ERROR] that contains "the engine's folders are set already". That proves the backend the first init installed is still in use.